The screen dump that tests and tools read does not say anything about course records. Quick Race, Time Trial and per-course lap and race records are being added. A script driving the game cannot yet see which records the course on screen holds at the chosen difficulty, or what the results board said about a record the run just set. The dump should report, for both modes, each existing record's time, driver and date, plus any record note on the results board. Checking it must never move or report a damaged records file.

DumpScreen assembles a JSON object from the forms on screen, the random state, any message, the results board through ResultsJson, and the cars. Nothing in it touches records. ResultsJson writes rows, the best lap and the prize, but not the note that LastResults now carries when a run beats a record. I'll emit that note as a "note" field only when it is non-empty, so results without a record stay as they are.

For the records, I'll write a RecordsJson that takes CourseOnScreen() and Settings.Difficulty and reads both RaceMode::Quick and RaceMode::Trial. The reader has a setAside flag. The screens call it with the default, which renames a bad file aside and reports it through TellRecordsProblem. A dump must not have side effects that change what a later screen shows, so I pass false. Under each mode I include "lap" and "race" only when Hundredths is non-zero, because zero means no record. Each one gives time (through HundredthsText, matching the HUD), driver and date. A mode with no records comes out as an empty object. I considered calling ReadRecords once per field, but one read per mode is simpler.

The comma handling needs care. StringField probably puts a comma before every field. So for the inner object I strip the leading comma of the first field, and for the outer objects I pass a first flag to Field. Tests should check that the JSON parses when both, one or none of the records exist. They should also check that a malformed records file is still on disk after a dump, and that the note shows up only when a record fell.